When constructing a raw-texture layer, the texture and its restore task set are allocated in the member initializer list and handed to their long-term holders only later. If an allocation partway through fails, the pieces already made are never released, because nothing owns them yet. The same applies when the layer itself is created in the factory and the picture copy then fails. Construction should be leak-free under allocation failure: every object should be released on failure until its locator, task set or caller takes it. This keeps out-of-memory paths from leaking engine objects.

Today the SQRawTex constructor news up an MRawTex and an MParallelTaskSet in its initializer list and stores them as raw pointers. If the second allocation throws, the texture leaks. If the PendingCopy make_shared throws, both leak. AppendContent runs in the body, and anything that throws before it leaves the texture ownerless. SQRawTex::Create has the same gap: it news the layer and then calls CopyFromRawImage on it, so a throw there leaks the whole layer.

The fix is to give each object a std::unique_ptr for as long as the constructor or factory still owns it. I configure the texture fully once the restore set is locked: the filters when texture->texture exists, then Show and SetPosition. I also lock the restore set. Only then do I publish the raw pointers into m_texture, m_pending->target and m_restoreSet, release the texture into AppendContent, and release the set before it goes to the game task set or stays with the layer. Moving the members out of the initializer list means they need in-class nullptr defaults in the header, so they are never left indeterminate. In Create the layer sits in a unique_ptr until CopyFromRawImage finishes, then is released to the caller. I could wrap the body in try/catch instead, but that duplicates cleanup and is easy to get wrong. The unique_ptr-then-release pattern matches how MLayerBase, SQLayer, SQLayerPicture and SQTaskWrapper are being reworked.

One ordering subtlety remains: AppendContent might itself throw after release, and its own contract still needs a look. The branch taken when there is no game task set is unchanged. A test could inject an allocation failure at each step and check that no MRawTex or task set survives. It should also check that a normal construction still shows the texture at the origin with the right filters for mipCount 1 and for larger values.